The dialog's Goto history does nothing yet. At startup the saved folder pairs are not read, so the menu lists none and the first pair is not opened. Choosing a Goto entry has no effect, and the history edit commands return without editing anything. I want the saved pairs to appear in the menu at startup and the first one to open. Picking an entry should open its two folders, and the edit commands should work. Folder names containing "&" must show that character literally in the menu. Opening an entry must not lose the record of which entry is current.

Right now OnInitDialog records the start folder and then stops, leaving a comment that loading the history and opening entry 1 are still to come. OnGoto is an empty stub. OnEditHistory only checks that Insert Current has both folders filled and then returns without doing anything. history_list_ is a std::u16string that nothing reads or writes. The history logic now exists in the history module: LoadHistory, GotoEntry and EditHistory. What is missing is the wiring from this dialog to those functions.

These functions are not tied to the dialog. They take a HistoryHost, a context pointer plus plain function pointers for clearing the pair, removing and inserting menu items, filling the views, and reading the two folders. I'll build that host in a Host() member, with captureless lambdas that cast the context back to CVantoroDlg. I prefer this to handing the module the dialog or a Qt type, because the history code stays free of the UI and can be tested on its own. Clearing the pair has to reset left_folder_, right_folder_, the two display paths and filled_, so that a reload leaves no stale pair behind. Filling the views just forwards to FillViews, which already copies its arguments before it replaces the folders. Those arguments may point into the history text, so the copy matters.

Menu labels need care. The menu treats "&" as a mnemonic marker, so a folder called "A&B" would show as "AB" with an underlined letter. I'll double each "&" in the label before calling InsertCommand. The entries go into Popup(0) just before kIdExit, so the history sits above Exit. The history type changes to HistoryList, which holds the exact bytes read from the file instead of a UTF-16 string. I'll also expose it through a read-only History() accessor so tests can inspect it.

One interaction needs a fix. SelectInStep writes 0 to kSettingCurrentGotoEntry on every selection change, because a user moving around means they are no longer "at" an entry. GotoEntry, however, sets that setting to the entry number and then calls FillViews. Clearing and refilling the lists probably fires selection signals, which would reset the setting to 0 straight away. I'll add a filling_ flag that is set around the row replacement in FillViews, including the second ClearRows when a folder holds too many files. SelectInStep will return early while the flag is set. I'm not using syncing_selection_ for this: that flag only stops mirroring between the two lists, and SelectInStep checks it after the setting has already been reset.

The edit commands go to EditHistory with id minus kIdInsertCurrent as a small index. This assumes the edit command ids are contiguous and start at kIdInsertCurrent, which still needs checking against the id table. The guard that Insert Current needs both folders stays. The history module itself handles several edge cases: a trailing comma left by a final line break is dropped, and apostrophes in names do not affect how an entry is split. A negative entry number is stored as 0.

Tests should check the following. At startup the menu lists every stored pair with "&" doubled, and entry 1 is opened. After GotoEntry the current-entry setting still holds that entry's number once the fill is done. A real user selection afterwards still resets the setting to 0. Insert Current does nothing while either folder is empty. Reloading the history removes the old menu items before inserting the new ones.